The per-sample DSP benchmarks repeat the same measurement loop in nearly every case. Sources such as LFOs, noise and playback loop blockSize times, mono processors walk the test signal, and stereo processors build left and right pairs from it. On top of that, the oscillator setup, the compressor settings and the looping-sine playback setup are copied between cases. Each copy is a chance for one benchmark to drift from the others in how it measures or reports. I want each benchmark to state only what is special about it. The measured work and the reported per-sample figures must stay exactly as they are now.

Almost every benchmark in this file ends the same way. It runs a for-auto-underscore-over-state loop, calls benchmark::DoNotOptimize on each result, and finishes with reportPerSample. The cases fall into three shapes. Pure sources have no input: lfoTriangle, the WavetableLfo and LfoVowel cases, noiseGenerator and playbackMonoLoop call something blockSize times. Mono processors such as the envelope followers and biquadRetunedEverySample walk testSignal() and keep each output. Stereo-pair processors such as the two SimpleComp variants, waveshaperStereo and vibratoStereo set left to x and right to -x, process the pair in place, and keep both values. The only per-case difference inside these loops is the work in the middle.

I plan to lift each shape into a small template that takes a callable. runSource calls next() blockSize times per iteration. runMono feeds the test signal one sample at a time. runStereoPairs is templated on the Sample type so the compressors keep working in double and the waveshaper and vibrato in float. All three call reportPerSample, so the counters stay identical. I prefer lambdas over a virtual interface or a base fixture. The lambdas inline, and the work in the loop is the same call the old code made, so the timings should not move.

On top of runSource I add runOscillator, which default-constructs the oscillator, calls prepare with sampleRate and setRate with the given rate, then ticks through a callable. That fits WavetableLfo and LfoVowel directly. lfoTriangle and smoothLfoFallingExponential also need setShape, and the smooth case retunes on every tick. Those two stay on runSource with their own setup rather than forcing a shape argument into the helper. setUpCompressor holds the shared sample rate, threshold of -12 and ratio of 4 for SimpleComp and SimpleCompRms. loadLoopingSine holds the SineReader, prepareFromReader(true) and loop = true sequence for the two playback cases. Its lengths of 48000 and 4800 are passed in. The fade time and prepare calls stay at the call sites.

There are a few details to keep exact. The counters in biquadRetunedEverySample and smoothLfoFallingExponential must be captured by reference so they keep advancing across iterations. The stereo lambdas take references so the in-place writes reach the values that DoNotOptimize sees. In runStereoPairs the float input x becomes a double for the compressors, just as the old local doubles did. The biquad case already casts x to double itself. WavetableLfo's rate was set as a float before, so runOscillator takes a float rateHz. Probably nothing else calls these loops, and the benchmark registrations should not need to change. playbackStereoCrossfadedLoop keeps its own loop for now. It has a different block shape, and I will check it separately.

Other benchmark tools in the project are being moved onto shared pieces from a common bench folder at the same time. Those changes cover CPU-time measurement and the zita-convolver reference. They are separate files and this one does not depend on them.

To verify, the benchmark list and the names should be unchanged, and each case should still report the per-sample inverted rate. A run before and after should give comparable figures. Any large shift would most likely mean a lambda was not inlined, or a value escaped DoNotOptimize.